When a skin INI gives a window position and size whose far edge falls outside the int range, the bounds reader builds a QRect anyway. QRect's edge arithmetic then overflows, so a hostile or corrupt skin file can produce nonsense geometry or undefined behaviour. Out-of-range values should be rejected, and the current bounds should be kept for that axis.

At present readBounds reads Left, Top, Width and Height with readInt and hands them straight to the QRect constructor. QRect stores its far edge as position + size - 1 and later works the size back out from the two edges. If a skin gives something like Left near INT_MAX with a large Width, that sum overflows int. A size of INT_MIN is also a problem, because negating it or recomputing it from the edges overflows. Clamping the values would still accept a value that makes no sense, so I prefer to validate each axis. If the position and size do not fit together, I fall back to current's value for both on that axis. This keeps the rectangle consistent, and it does not discard the other axis when only one is bad.

The check belongs in a small helper in the anonymous namespace. It computes position + size - 1 in qint64 and requires that result to lie within the int limits, and it also rejects size == INT_MIN. Negative sizes that still fit pass through as they do today. Tests should cover a huge Left plus Width, a very negative Top plus Height, a Width of INT_MIN, and normal values. Each case should check that the bad axis keeps current's values and the other axis keeps what was read.